The boss-session test fixture owns its player-ship program through a raw pointer. Teardown has to remember to release and delete it by hand, and that same pattern is copied across other world tests. The fixture should manage the program automatically, the way the other boss and wave tests now do, so that cleanup cannot be forgotten and the fixture stays short.

Today `m_shipProgram` is a bare `ClDNAProgram*`. `giveShip()` assigns it the result of `oneNodeProgram(E_PROGRAM_PLAYER)`, and `TearDown()` checks it for null, then calls `release()` and `delete` by hand. The other fixtures are moving to `world_test::ProgramPtr`, which presumably wraps release-then-delete in a deleter, so this one should match. I'll change the member to `ProgramPtr`. `giveShip()` will `reset()` it with the new program and pass `.get()` to `world_test::buildEntity`, and `TearDown()` will just call `m_shipProgram.reset()`. The null check goes away because resetting an empty pointer does nothing, so tests that never call `giveShip` keep working.

Ordering matters here. The reset has to happen at the same spot as the old manual delete, after `shutdownWorld()` and before `freeSessionDNAProgram()`, so the world's entities are gone before their program is freed. I won't lean on member destruction for this, because that would run after the builder and hook deregistration. A second `giveShip()` call now frees the earlier program instead of leaking it. Existing tests should pass unchanged, and a leak-checking run is the real check.